The meter panel places its VU meter by reading the editor and setup page frames directly off the main window. The other page controllers now go through the script side for page frames, visibility and options, so this is the one holdout still reaching into the window's page widgets. The panel should get page positions the same way, so that the window's page frames are no longer used directly.

Today MeterPanel::frVUMeter_Show works out where to put the meter from w.frEditor->x()/y() for the "Editor" location and from w.frSetup->x()/y() for "Setup". Those offsets are the page frame's origin plus fixed amounts: 8 and 420 for the editor, 845 and 40 for setup, each with a height of 220. The "Recorder" case uses twips and scaled pixels and never touches a page frame, so it stays as it is. EditorPage, SetupPageSteps and TakeRecorder are moving to studio::ScriptSide, with pageFrame, pageShown and showPage taking a studio::Page. The meter panel is the last place here that still knows the window's frame members by name.

I'll give MeterPanel a studio::ScriptSide reference next to the window, take it in the constructor, and keep it as m_script. In the placement code I'll read the frame once as a const QWidget& from pageFrame and use its x() and y(). The offsets and sizes stay exactly as they are. I could have added accessors on frmMain, but that would keep the panel tied to the window's layout, so I'm not doing that. Whoever builds the MeterPanel has to pass the script side in, so that construction site needs a look. A test should check that the meter lands at the same rectangle for the "Editor" and "Setup" locations as before, and that an unknown location is still skipped.